The contour command copies more than it needs to on large point files. It copies the loaded survey data into its working copy. It also copies the whole contour result after every run, even when the untouched result is used only for JSON output. On big surveys this wastes memory and time. The command should avoid these copies and behave exactly as it does now.

Right now RunContourCommand holds the loaded file as a const LoadedDataFile and builds `SurveyData data = input.data`, a full copy of every point and line. Nothing reads `input.data` after the kind and result checks. Later, `run` is set from `result.value_or(ContourResult{})`, which copies the whole result on every successful run. The comment says this snapshot is taken before the output merges crossings. Only the --json path needs that snapshot, and the other output paths probably work from `data` and `created`.

I'll make `input` non-const and move its data into `data`, which needs the utility header. I'll build `run` from `*result` only when `o.json && ok`, and otherwise use an empty ContourResult. I'm keeping `run` const and still defined on every path so the code after it compiles unchanged. I should check that nothing outside the JSON branch reads `run`; if something does, it would now see an empty result. A test should show that --json output still reports the result before crossings are merged, and that plain output and failure handling (missing file, wrong kind, unused point numbers out of range) stay the same.